The code pane shows Visual Basic snippets as plain monochrome text, which makes them hard to read. I want optional syntax colouring that can be switched on and off from the View menu, is remembered between sessions, and does not freeze the window on very large snippets.

This file holds a test that pins the expected menu layout as a flat list of "name|caption" strings, indented by level, to match the kMenu table. I am adding a checkable View entry for syntax highlighting straight after the tool-bar item in that table, so the expected list has to gain "  mnuViewSyntaxHighlighting|Syntax &Highlighting" at the same place. It sits at level one, hence the two-space indent. Otherwise the menu comparison fails on count and order. The caption's accelerator is H, which needs a check against the other View entries so it doesn't clash.

The rest of the work is elsewhere. MainWindow reads the setting, treating anything but "0" as on, so highlighting defaults to enabled. It wires the toggled signal to write the setting and to switch CodeView's highlighter. The benchmark gains a 20 MB highlight case that measures the time until the text is on screen, the time until every line is coloured, and the longest input pause. This test only needs to pin the menu entry's name, caption and position.